In the data grids, long phone models and goods names (brand, model, memory, colour) are cut off, so two different models can look alike. Meanwhile short columns keep the full default width, which wastes room and, at 1366 pixels, pushes some columns past the right edge of the stock list. Model and goods-name columns should show their text whole as far as the grid has room. Other columns should give up room they do not need. This should hold when the window is resized and should also take footer totals into account.

Today `applyColumns` calls `WidenIdentifierColumns` just before `placeFrozenColumn`. That function walks the visible columns and touches only those whose field or title names an identifier. It widens each one to the largest of an IMEI's width, `sizeHintForColumn` and the header's section size hint. Every other column keeps the header's default section size. A column titled 型号 or 商品名 with a 30-character model is therefore cut at the default width, while a two-digit quantity column occupies the same width. The fitting runs only on a model reset or a field being hidden, never when the viewport width changes.

I want one pass, `FitColumns`, that sorts each column into one of three kinds. Identifier columns work as before. Model or goods-name columns, found through the new shared `NamesAModelOrGoods` helper, start from the usual width and grow toward their content. All other columns are set to the smaller of the usual width and their content, so narrow values hand back room. The growing has to be shared with `EntryGrid`, which needs the same behaviour for its 型号 columns. For that reason I put it in a small `columnroom.h` as `GrowIntoFreeRoom` over a list of `GrowingColumn`, instead of writing a second copy inside the data grid. I considered simply widening names to their content the way identifiers are widened, but that would push the other columns off screen, which is the other half of the complaint. Growing only into the room that is left keeps every column starting within the list.

Content width now also has to include the footer, because a sum in the footer can be wider than any row. I route that through the new `CellTextWidth` so identifier widths and footer text use the same margins. The footer text is only meaningful once the footer has been computed, so `refreshFooter` must run before `applyColumns`. That applies both in the model-reset handler and in `setFieldHidden`. I also count the footer only when `hasFooter()` holds and the grid is visible. The row measurement itself is limited with `setResizeContentsPrecision` to a fixed number of rows from those in view, so a large paged query is not scanned whole just to size a column.

The available room changes with the window, so I refit in `updateGeometries` whenever the viewport width differs from the width last fitted, which is stored in `m_fittedWidth`. Setting column widths itself triggers geometry updates. I reuse the existing `m_inGeometry` guard around the refit so it cannot recurse. `fitColumns` returns early when there is no source, since there is nothing to measure and `fieldOfColumn` has nothing to work on.

There are a few edge cases. Hidden columns and zero-width columns are skipped, as before. Any column whose resize mode is not `Interactive` is now skipped as well, because a stretched or fixed section belongs to someone else and setting its width would fight that mode. An identifier column still only widens and never shrinks here. An "other" column, however, is set outright to the smaller of the usual width and its content. That means a width some caller gave it earlier probably gets replaced on refit, and the callers that do this still need a look.

Tests should pin down the following. At 1366 pixels the stock list shows long models such as a Pro Max or a Fold model whole, and every column starts within the viewport. The sale slip shows models and goods whole. For the entry grid, a model column widens into the room left, falls back toward its own width but never below it when the grid narrows, and keeps a width the window sets on it.